Exporting an image at several times the panel size gives no feedback. The map sits frozen until the file appears, so a large export looks like a hang. The export should report its progress on the notice over the map: a rendering percentage from 0% to 100%, then a saving step, with the notice cleared at the end. The panel also cannot turn the animation loop into a video. A "Record loop" action is wanted. It should record one pass of the loaded hours at the export panel's custom size, with each hour's stamp. Afterwards the map view should be back as it was.

The existing GUI test sets the custom export size to three times the panel and calls `SaveMapImage`. It checks that no status note appears, that the `.pgw` world file exists, that the big image matches the window scaled up and carries the stamp, and that the window looks the same afterwards. It does not check what the user sees while the slow render runs. Nothing in the panel records the loop as a video. Both belong to the same scenario, so I extend this test rather than starting a new fixture. The three-hour animation and the panel size `pw`×`ph` are already set up there.

For the progress I need to watch every change of the notice, not just its final state. The notice is hidden at the end, so reading the widget after `SaveMapImage` returns would only show an empty string. A callback on the draw panel's actions that receives each notice text is the simplest way to see the sequence. Polling the widget from a timer would miss steps, because the render runs synchronously. I set the observer before the call and clear it right after, so later parts of the test don't push into a dead vector. I assert on the shape, not on every step. There are at least four notices. The first is "Rendering image (0%)...". "Rendering image (100%)..." appears somewhere. The second to last is "Saving to file...". The last is an empty string, meaning hidden. The middle percentages depend on how the render is split into pieces, so pinning them would make the test brittle.

For the loop I set the custom size to twice the panel, larger than the panel, so the recording has to resize the view. I record into a scratch directory with `RecordLoopTo` and decode the file with the existing decoding helper from `video_decode.h`. That checks the real output, not internal state. The codec should be MPEG-4. The frame size should be the requested size rounded down to even, which the encoder needs, so I compare against `(2*pw) & ~1` and `(2*ph) & ~1`, although twice any panel width or height is already even.

The frame count should be one pass: three hours, each held for the loop's `FrameTime` milliseconds, at 30 frames per second. I allow a tolerance of one frame because of rounding at each hour's boundary. For the stamp I look in the decoded comment for the F000, F003 and F006 labels, one stamp line per hour. I print the full comment on failure so a mismatch is easy to read.

Finally I check that the renderer's viewport width is back to `pw`. Recording at a larger size must not leave the panel's view changed, just as the image export must not. The test needs `<algorithm>` for `std::find`, the map interaction header for the actions object that carries the notice hook, and the decode helper. I assume the `AV_CODEC_ID_MPEG4` constant comes through that helper's includes. That still needs a check.